When a command misbehaves against the keyboard, there is no way to see the raw frames a session sends and the answers it gets back. Users of a device session should be able to ask for every frame to be printed as one line, for debugging protocol problems.

DeviceSession today only wraps a DeviceLink, either owned through a unique_ptr or borrowed from the caller, and exposes its commands. The request engine behind the link is getting a frame sink: each frame written and each answer taken becomes one hex line sent to the sink if one is set, otherwise to the diagnostic trace when QUORVANE_TRACE is set. The session needs a way to turn that on and point it where the caller wants. I'll add a TraceFrames method that hands the sink to link_.Engine() and remember that tracing is on.

The borrowed-link case matters. Tests keep their own simulated keyboard open, and that link outlives the session. A sink that captures something owned by the session's user would keep firing after the session is gone. So the destructor clears the sink, but only if this session set one, so a link with no tracing is left untouched. Once the destructor does this cleanup, copying a session would clear the sink twice or too early, so copy construction and copy assignment are deleted. The engine comment says to set the sink before exchanges run, so TraceFrames should be called before any command. A test should check three things: lines start with "sent:" and "answer:"; bytes come out in lowercase hex; and a borrowed link stops sending frames to the sink after the session is destroyed.